Application setup is split. The main program installs Qt's Russian translation for Qt's own dialogs by hand. Other entry points, such as tests that build the forms, probably get no translation and no designer fonts. All of them should share one idempotent preparation step. It should also register the designer's fonts so the pixel layout holds.

Right now main builds a QTranslator on its stack, loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it before formats::resetFromHostLocale() and createForms(). Only this entry point does that. The designer fonts the layout depends on are not registered here at all. I'm moving the translator into a prepareApplication() function next to createForms(). The translator becomes a static so it outlives the call. A static flag makes repeated calls harmless, since test fixtures will probably call it more than once. The same function calls designer::registerDesignFonts(). main then just calls prepareApplication() after constructing QApplication and setQuitOnLastWindowClosed. It drops its QTranslator and QLibraryInfo includes.

Order matters. QApplication has to exist before the translator is installed or fonts are registered. That's why the call goes after the app is constructed and before the forms are created. Separately, the same file replaces the per-form transient-parent loop with Form::setMainForm(Form1), which needs a look in the Form code. A test should check that two calls to prepareApplication install only one translator. It should also check that Qt dialogs show Russian text when the translation file exists.